When a screen test comparing QStrings or QStringLists fails, gtest prints them as lists of QChars, so the Japanese messages and names are unreadable. Failures should instead show quoted text. Separately, each register-screen test fixture keeps its own copy of the raw-SQL helper used to make the database refuse a request, and the test album helper should offer this once.

Right now the register-screen fixtures each define their own sabotage helper, which opens a raw SqliteDb on "zel.qmd" relative to the current folder and runs SQL. The file is the album's, so the helper belongs on TestAlbum. There it can resolve the path through file() rather than rely on the current directory. I'm making it a const member and keeping the ASSERT_TRUE checks on open and exec, reporting lastError when exec fails. The fixture copies then go away.

For failure output, gtest looks up PrintTo by ADL. QString lives in the global namespace, so I declare PrintTo(const QString&, std::ostream*) and a QStringList overload globally in this header, with iosfwd for std::ostream. That way every test that includes it picks them up. The QString printer quotes the text and escapes quotes and backslashes. It shows newline as \n and other control characters, including 0x7f, as \x with two hex digits, and writes everything else as UTF-8. A quick test should check that escaping and the "{ a, b }" / "{}" list forms.